The moves page test repeats feed-speed conversion edge cases: zero, negative, and overflowing feeds. Those belong with the conversion's own tests, which already cover them. Keeping duplicates here means every rule change has to be edited in two places, and the page test no longer says clearly what it is checking. The page test should cover only how the feed reaches the motor-data-derived command.

Right now SendsTargetsAsTypedAndTheFeedInDriveUnits has a table of cases. Some of them probe how the feed is converted. A zero feed and a negative feed both come out as 1 in "G1 0 1\r", and "1E12" fails with "Floating point overflow." Those are properties of the conversion routine, which probably has its own tests that already pin clamping and overflow. Checking them again through the UI couples this test to conversion details. I'll remove those three rows and add a comment saying the conversion is tested elsewhere and this test covers its wiring to the motor data tab.

I keep the rest. The "1000"/"3000" → "G1 1000 12820\r" row shows the feed goes through the drive-unit conversion. The "3000.5" row shows the page surfaces the validation error text. The line-break row and the rapid-move rows cover targets sent as typed. Before removing the zero, negative and overflow rows, I still need to confirm that the conversion tests really cover them.